Several files the console writes for the account are not kept private. Only the client settings file is created up front and restricted to the owner. The main settings file and the card configuration file in data/ are left at whatever mode they get. Even the client file briefly exists with default permissions before it is tightened. Every settings and data file should be readable and writable by the owner alone from the moment it exists.

Right now the code creates the client settings file, if it is missing and its folder exists, by opening a QFile for writing. That gives the file the default mode filtered by the umask. keepOwnerOnly then tightens it. The user file is tightened the same way. The main settings file gets neither treatment, so when QSettings writes it for the first time, it keeps whatever mode it was made with. QSettings keeps the mode of the file it replaces, so creating an empty file first is what fixes its later permissions. The card configuration file is never touched at all.

I'll loop over both SettingsKeys::Client::File and SettingsKeys::Main::File. A missing file is created with ::open and O_CREAT | O_EXCL | O_CLOEXEC at mode 0600. That way there is no interval with looser bits, as there is with QFile followed by a chmod. O_EXCL also means a file that appears in the meantime is never truncated. A failed open is ignored. keepOwnerOnly still runs on each path afterwards, which covers files that already exist with wider modes. The card file gets a keepOwnerOnly call beside the user file. A missing folder is not created here. I still need to check that keepOwnerOnly does nothing on a path that does not exist.

Tests should pin down the following:
- Both settings files exist at 0600 after the call when their folder exists.
- Pre-existing files at 0644 end up at 0600 with their contents unchanged.
- The card file is tightened.
- Nothing is created when the folder is absent.